When one entry in a zip archive cannot be extracted, for example because its name is rejected or writing the file fails, the rest of the archive often goes wrong. Later entries are missed or read as garbage, because the walk resumes from wherever reading of the failed entry stopped. A failed entry should be passed over cleanly so that the following entries still extract. Separately, entry names are always decoded as GBK. Archives that mark their names as UTF-8 should have those names read correctly.

Right now `handleZipEntry` hands each entry to `HandleFolderEntry` or `HandleFileEntry` and returns whatever they return. When either one gives up (an illegal name goes through `Fail`, or `HandleFileEntry` throws a `ZipException` and probably catches it), the stream is left wherever it stopped. That can be before the data, partway through it, or in a failed state. The archive walk then looks for the next local header from that position, so it can miss entries or misparse them. Success paths consume the data themselves, so only the false case needs handling.

I'll keep the per-entry handlers as they are and add the recovery in `handleZipEntry`. I take the result of whichever handler runs, and if it is false I move the stream to the end of the entry's data. `ZipLocalFileHeader::getDataEndPos()` gives that position directly. Because the stream may carry fail or eof bits after an exception, I have to `clear()` it before seeking. This doesn't work for entries whose sizes come after the data (`searchCRCAndSizesAfterData()`). Their end isn't known up front, so I leave the stream alone there and accept that the walk has to search forward as it does today. A seek is simpler and more reliable than making every failure path drain its own stream.

The name decoding in both handlers moves from `GbkToUtf8(header.getFileName())` to a helper that takes the whole header. It probably checks the UTF-8 flag before falling back to GBK, and that helper still needs writing elsewhere. Tests should cover three cases. First, an archive with an illegal-named or unwritable entry in the middle should still extract the entries after it. Second, a UTF-8-flagged name should come out unchanged. Third, a GBK name should still convert.